Drawing a region's card into a view today takes both the card and the region's mask. The mask has to stay around and be read again for every view and every row, at working size and in the high-resolution pair. The card on its own should be enough to draw from, with the same pixels on screen. Then views render with less memory traffic and callers have less to carry.

Right now drawCard computes target = (target OR mask) AND card over the shifted span of `bounds`, where card = (source AND mask) OR NOT mask. That means every call in GenerateViews and GenerateHighResPair has to pass region(j).mask or masks[j] next to the card, and each pixel reads three streams. The mask is redundant once the card exists, as long as the card can record inside versus outside itself. I'll have buildCard and buildPlateCard store the source pixel with kOpaque set where the mask is inside, and 0x00FFFFFF (top byte clear) outside. drawCard can then use the sign of each card pixel as a select mask: take the card inside, keep the target outside.

For a black-and-white mask this gives the same result as the old formula. I'm not keeping a mask argument "just in case", because the point is to stop reading it. Both call sites here just drop the mask argument; the shift and bounds arguments stay the same. Other callers of drawCard, if there are any, probably need the same update. Tests should check that drawing through the new card matches the old OR/AND result on sample masks. They should also cover a span clipped at either edge by shiftedSpan and an empty card.